The test and server sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and short switch cases are crammed onto one line in some places and not others. Long type-case tables, chained server rules and multi-argument calls are hard to read side by side and make review diffs noisy. I want every affected file to match one formatting style at the narrower width, with case bodies on their own lines. Nothing about behaviour, test data or test names should change. The point is that future edits to these files produce only meaningful diffs.

In this test file the `kCases` table lists each SQL type with its input text, the db-lib type and text the client should see, and a second type and text. Many rows run long: the bigint, numeric(38,10), money, nvarchar, varchar(max), ntext and date/time rows other than date all overflow the width the rest of the code uses. The same holds for the `INSTANTIATE_TEST_SUITE_P` call, which packs two `Protocol{...}` values onto each line, and for the one-line `for` loop with its `EXPECT_EQ ... << cases[k].text` in the variant test. Other files have the same problem: chained `server_.on_batch(...).result(...).row(...)` calls, a long `connect` call, `g_snprintf` arguments, and `switch` statements such as `put_fixed`, `fixed_size` and `date_text_length`, where each `case` keeps its body on the label line.

The cause is that the files were not all formatted under one rule set. I want one formatter pass at the narrower width, with short case labels no longer kept on a single line, so every file ends up the same. I will not hand-wrap only the worst lines. That would leave the style unenforced, and the next edit would drift again. Running the formatter over all the affected sources together gives one consistent result that can be checked later.

In the tables, the wrapping must only move elements between lines. Every string literal and every type constant stays the same and in the same order. For rows like datetimeoffset(2) or nvarchar(40), the break falls between arguments, never inside a literal. The byte escapes such as `\xC3\xA9` or `\xF0\x9F\x98\x80` must stay exactly as they are. Any accidental change there would silently change what the round-trip test sends and expects.

One edge case needs care. In the packet-length test there is a loop that appends `"\xC3\xA9" "abc"`, written as two adjacent literals on purpose. If the two were merged into one literal, `\xA9abc` would be read as a single longer hex escape and the payload would change. The formatter puts the two pieces on separate lines, which keeps them separate literals. That is fine, but I will check that they are not joined. The same goes for `SCOPED_TRACE` and the `Case` initialisers with lambdas in the login-failure test. Those wrap cleanly because the break points fall between arguments or at operators.

The `switch` reflow in the server's type-encoding code is only layout. Fall-through groups such as `Bit`/`TinyInt` returning 1, and `Int`/`Real`/`SmallMoney`/`SmallDateTime` returning 4, must keep their labels stacked with no body between them. Each `break` must stay with its own case, so that the sizes and the bytes written do not change. The braced blocks for `Real` and the default in `format_date_kind` stay as they are.

For verification, no test is new. The existing suites are the check: the per-protocol round trips named tds74 through tds71, the variant base-type test, and the server login and batch tests should all still pass with the same parameter names. Compiling and running them shows the reflow changed nothing semantic. Running the formatter a second time should then leave every file untouched, which shows the style has settled.